The boot record reader and writer (and the code around it) reach the bootloader's record encoders, CRC and part-family table through the library's public header and its exported `efm8_`-prefixed calls. Internal firmware code therefore depends on the published API surface. That makes the API hard to reshape into a thin exported layer over the engine without dragging internal tooling along. The boot record code should use the library's internal protocol layer instead. The records it reads and writes, and the results of its checks, must stay exactly the same.

Today this file includes `<kestrane/parts.h>`, the installed public header, and calls exported functions. It calls `efm8_families` to find a page size by matching `device_id` against `id >> 8`. It calls `efm8_crc16` both when checking verify records against the loaded flash and when writing the verify record. It calls the `efm8_record_*` encoders for identify, setup, data, verify, lock and runapp records. None of this needs the exported entry points: these are pure encoders and a lookup table, the same ones the engine uses when it talks to a device. Routing them through the public API only ties the internal firmware module to names that exist for outside callers.

The engine is already moving its own calls behind an internal `engine::` namespace, and the API sources are moving to an `api/` layer. So the natural home for these helpers is an internal protocol header with plain names: `part_families`, `crc16`, `record_identify`, `record_setup`, `record_data`, `record_verify`, `record_lock`, `record_runapp`. I'll include "protocol/parts.h" instead of the public header and switch each call site. An alternative is to keep the public names and just re-export them from an internal header. But that still leaves internal code depending on exported symbols, which is the thing I want gone.

The signatures should stay the same, so the arguments and the byte counts fed into `put` don't change. The verify CRC is still taken over `check.end - check.start + 1u` bytes of flash. The lock record still carries `LEAVE_AS_IS` and the inverted lock mask. The `EFM8_CMD_*`, `EFM8_WRITE_MAX` and `EFM8_RECORD_MAX` constants keep their prefix. I still need to check that the new internal header provides them, or that they stay reachable without the public header. Other users of the old names also have to move together: the HID sender's `send_*` helpers, the engine session code (`cmd_setup` and `family_of_product`), and the test file's `File` builder.

Tests should pin down that the output is byte-for-byte unchanged. The hand-made-file test in `HandMadeFilesLoadAsTheRulesSay` should still parse correctly. It builds records with the unprefixed encoders and computes its expected CRCs with `crc16`, including the CRC over the erased tail past the image. A round trip through `write_boot_records` and back through the parser is also worth checking. It should cover verify, lock and run, so that the page-size lookup and the CRC give the same records as before.